The interact action codes are defined twice, once beside the network INTERACT message and once in the world header, and the launch code has a different name in each. Any source that includes both headers gets clashing names. I want one shared definition that both the network and the simulation use.

Right now the network header declares ktr_interact_action_t and the world header declares ktr_interact_action. Both are unscoped enums with the same enumerator names, except launch: one calls it KTR_INTERACT_LAUNCH_DINGHY and the other KTR_INTERACT_LAUNCH. The numeric values agree, and they must, because the wire carries them in ktr_msg_interact_t::action. Since the enums are unscoped, a translation unit that includes both headers redefines the same names and will not compile. The two copies can also drift apart over time.

I am moving the single enum into the command header, next to ktr_world_op_t, and keeping the values 1, 2, 4, 5, 8, 9 and 10. The network header then only includes that small header and does not pull in all of the world header. I keep the longer name KTR_INTERACT_LAUNCH_DINGHY because it is clearer. That means the launch case in ktr_world_interact and the dinghy rows in the InteractionsNamedByTheirTarget test switch to the new name. Any code that still spells ktr_interact_action_t or KTR_INTERACT_LAUNCH needs a look. The existing interaction test should still pass unchanged otherwise, and a build that includes both headers should now compile.